The button does not yet act like an ordinary Qt widget, and this shows once it sits in real forms. A font set through QWidget::setFont() does not show up in Font(). Color never reaches the palette. Layouts get no sensible size from the button. OnMouseMove stays silent on hover, and OnKeyPress never fires. The button looks blurry on high-density screens. A hidden or disabled button still clicks on Enter or Escape. ImageFile accepts names of any type. Paint and PaintCount are public although outside code should not call them. It should behave like a native widget in all of these cases.

Today the button keeps its own TFont in FFont. The constructor copies QWidget::font() into it, and SetFont writes both FFont and the widget font. Anything that calls QWidget::setFont() directly, such as a style sheet, a designer or a parent, changes what Qt knows but not what Font() returns or what DrawButton paints. Colour has the same kind of split: FColor lives only in the button and never in the palette. Visible() reads WA_WState_ExplicitShowHide and WA_WState_Hidden. Refresh() tests WA_WState_InPaintEvent. Parent, colour and font changes come in through an event filter that the button installs on itself.

I want a single source of truth. Font() will build its value from font() plus a stored FFontColor, because the colour is the only part Qt has no slot for. SetFont will set the resolve mask to AllPropertiesResolved, so that attributes which happen to equal the parent's are not inherited again later. Turning ParentFont off will pin the current font in the same way. For colour, ColorToPalette writes FColor into the background role, or lets the role follow the parent when ParentColor is on. That write sends the button a PaletteChange of its own. FSyncingPalette lets changeEvent skip that event, and FWrittenBackground probably lets me tell the button's own writes apart from outside palette changes. SetParentColor(false) leaves the palette alone, since the colour in effect is already the button's. The self-installed event filter goes away, and the work moves into changeEvent with PaletteChanged and FontChanged.

Painting also needs care. Paint is public and counts itself in FPaintCount. Called outside a paint event, it composes the whole image and then only calls update(), which wastes the work. Paint will become private and run only inside paintEvent. FInPaint will replace the attribute test in Refresh. PaintCount will go away along with the dead branch. The off-screen QImage is allocated at the logical size, so it gets upscaled on a screen with a ratio above 1. I will allocate it at size times devicePixelRatioF() and set that ratio on the image, so the geometry stays logical. I will also pull the repeated derived looks into small helpers: PushedLook, PressedOffset and DisabledLook.

The smaller behaviours are as follows. setMouseTracking(true) makes OnMouseMove fire on hover. keyPressEvent will call a new virtual KeyPress once per UTF-16 unit of event->text(), so a character beyond the BMP arrives as a pair of calls. The event counts as taken if KeyDown zeroes the key or any KeyPress nulls its character. A handler might delete the button, so the loop guards on a QPointer. DialogKey will refuse to click when the button is not visible or not enabled. SetImageFile will reject extensions other than .jpg, .jpeg, .png and .bmp by emptying ImageFile and leaving the picture as it is. This differs from a read failure, where the name stays. sizeHint will give 75 by 26 but grow to fit the wider caption line and the LED, and minimumSizeHint will cover at least that room.

Visible() becomes a plain read of FHidden, which is probably set from hide and show handling. A button that was never shown then still counts as visible, and only a deliberate hide makes it false. The accessibility hook and the header include changes also need to land, and any callers of PaintCount or Paint elsewhere need a look.

Tests should pin down several things. Font() follows QWidget::setFont(). A font set through SetFont survives a change to the parent's font. The palette background follows SetColor, and the button's own palette write does not cause an extra repaint. Visible() is true before show and false after hide(). KeyPress runs once per unit, and a nulled character accepts the event. Enter or Escape on a hidden or disabled button does not click. An unsupported extension empties ImageFile. The size hints cover 75 by 26 and the caption.